Programs that grey out Close in a window's system menu expect the window to stay open. The usual call is EnableMenuItem on GetSystemMenu(hwnd, FALSE) with SC_CLOSE and MF_GRAYED. Today there is no GetSystemMenu, so this pattern does nothing. The caption's close button and Alt+F4 still close the window, and the button never looks disabled.

Each window should get its own system menu that can be reverted. When its Close item is disabled or greyed, the close button should be drawn greyed, and neither the button nor Alt+F4 should close the window. A WM_SYSCOMMAND SC_CLOSE sent directly should still close it, as in Win32.

Right now EnableMenuItem takes the table lock, locates the item, swaps the MF_GRAYED/MF_DISABLED bits and returns the old ones. Nothing outside the menu table notices. DefWindowProcA turns Alt+F4 into WM_SYSCOMMAND SC_CLOSE on the root window with no further check. Menus have no notion of a system menu, so the state programs toggle has nowhere to live and no effect.

I want the menu itself to be the source of truth, not a separate "close disabled" flag on the window. Programs change the system menu through the ordinary menu calls, and they may also delete or replace items, so any mirror would drift. I'll keep a map from HWND to HMENU of per-window copies. GetSystemMenu builds a popup with restore, move, size, minimise, maximise, a separator and close. A non-window gets null and ERROR_INVALID_WINDOW_HANDLE. A revert destroys the copy and returns null. If the stored menu has been destroyed behind my back (Find fails), a fresh copy is made. Window handles are never reused, so entries for dead windows can only be reached through a stale handle. I sweep them out whenever a new copy is made, instead of hooking window destruction.

The window layer needs a query that is cheap and free of deadlocks while it paints or handles input. IsSystemCloseEnabled takes only the menu table's lock. It returns true when there is no menu, when the menu has gone, or when GetMenuState reports -1 because SC_CLOSE was removed. Otherwise it returns whether neither MF_GRAYED nor MF_DISABLED is set. Alt+F4 in DefWindowProcA is gated on this for the root window. WM_SYSCOMMAND is left alone, so a direct SC_CLOSE still closes. The caption's hit-test and button-up path, and the close-button drawing in the non-client code, also need to consult it. I still need to check exactly where those live.

A greyed button only looks right if the frame repaints when the state flips. EnableMenuItem therefore has to notice that the menu is some window's system menu and call RedrawWindow with RDW_FRAME | RDW_INVALIDATE. I'll find the owning HWND while holding the lock, then release it before redrawing. Calling into the window layer while holding the menu lock risks lock-order trouble against a painter that calls back into IsSystemCloseEnabled on another thread. The lookup is a linear scan of the map, which is fine for the handful of windows that ask. The owner is rechecked with IsWindow before the redraw, since the map can hold dead entries. SystemMenus is defined further down next to GetSystemMenu, so EnableMenuItem needs a declaration earlier in the file. I need to make sure that declaration and the later definition name the same function.

Edge cases: calling GetSystemMenu twice must return the same handle, and two windows must get different menus. Greying one window's Close must not affect another. After a revert the next call must come back with Close enabled. Once the window is destroyed, GetSystemMenu must return null.

Tests should pin down several things. With Close greyed, Alt+F4 and a click on the close button (checked first by WM_NCHITTEST returning HTCLOSE) leave the window alive. Another window's button still closes its own window. Revert restores a closing Alt+F4. A dead window yields no menu. A paint test should count the cross's pixels inside the button. They should be in the button-text colour at first, move wholly to the shadow colour after greying, and return after re-enabling, which also proves the redraw happens.